The control base only answers the pointer and key road with defaults today, so a control gets little real input behaviour on its own. A press doesn't bring focus, moving past the drag threshold doesn't start a drag, and releases and clicks don't raise their notifications. The wheel isn't passed up to a control that can take it, and local hot keys and Tab navigation don't work. I want controls to handle all of this themselves, kinetic scrolling included. Each control should also be able to look up its strings and hot keys, show a context menu and find which control owns its tool tip.

Right now the input file only gives defaults. Its own comment says the road belongs elsewhere. OnCaptureStart does check visibility, enablement, the parent's enablement and the button, and it stops kinetic scroll axes on a press. But it reads the kinetic flag again only after those axes are stopped. So the branch that turns a left press during a fling straight into dragging probably never fires. The fix is to record whether scrolling was kinetic before stopping it, and use that value for the decision.

The new behaviour needs state the class doesn't have yet. I need to keep the last left press for the click and drag decisions. It stays until OnCaptureEnd clears it, so it can't leak into the next gesture. I also need the time of the current move and of the release, plus a record of what a drag started from. For that record I'll use the pattern already used for LookSet: an opaque struct held in a unique_ptr with an out-of-line deleter. That keeps the header light and lets the struct's definition stay in the input source. The header also needs the pointer params header now, because it holds a mouse button param by reference-counted pointer.

Some checks repeat across press, move, wheel and key handling: "visible, enabled and parent enabled", and "focus me, or my parent if I am not focusable". I'll give each one private helper instead of copying the expressions. RequestFocus should follow the same focus rule. Kinetic scroll needs stepping, and the natural place is the idle hook, which already runs per control. OnIdle will step scroll animations before processing pending removals. The wheel walk hands the wheel on by excluding one more control from the hit test at each step. It still needs a hard cap so that a tree which keeps handing the wheel around can't loop forever. Sibling key notifications move into the input file with the rest of the key road, which now includes local hot keys and Tab.

The public additions are lookups that controls and skins will call. A string comes back empty without a table or entry. A hot key lookup returns the first key bound by the "LHK" entries, or an invalid key when there is none. The tool tip owner follows USE_PARENT_TOOLTIP when the control has no text of its own. Showing a context menu uses the skin's "contextMenu" control at the pointer position. It shows nothing if that control is missing or is not a popup menu, and it returns 0 either way.

Tests should cover these cases:
- A left press during a fling goes straight to dragging.
- The stored press is gone after the capture ends.
- An invalid button or a disabled parent refuses capture.
- Hot key lookup returns an invalid key for an unbound command.
- A context menu with no "contextMenu" control shows nothing and returns 0.
- A cyclic wheel hand-off terminates.
- Tab moves focus while other keys reach sibling hot keys.